Reading a whole row from the row store is slow for wide tables. The only way to get values is one cell at a time, and each lookup decodes the row's block from its start. So reading every column of a wide row costs columns² steps. This hurts exports, filling the edit buffer and printed reports. I want a way to read all of a row's values in one pass. It must give exactly what per-cell reads give, including at the table-data level where an edit buffer or an inserted row is in play.

At present `RowStore::cell` takes the row's block, skips the key varint, then calls `skipValue` once for each column before the wanted one. Only then does it decode that value. Its decode switch does not advance the pointer past an Integer or Real payload, and a Text or Blob pointer ends at the start of the bytes. That is fine for a single value, but the switch cannot be reused to walk on to the next value. A loop of `cell` calls over every column is therefore quadratic.

I will pull the decode into a local helper that resets the Cell, reads the tag and payload, and returns a pointer just past the value. It has to step over all 8 bytes of a Real and the full length of a Text or Blob. `cell` keeps its skip loop and then calls the helper. The new `RowStore::readRow` skips the key and calls the helper once per column. Sharing one decoder is better than a second copy of the switch, because `cell` and `readRow` then cannot drift apart. Text and blob cells still point into the arena and are not copied.

`TableData` needs its own `readRow` that matches `cellAt`. A row out of range gives all NULLs, and the row being edited comes from `buffer_`. Otherwise it maps through `storedRow`, which probably also covers the shift when a new row is inserted. The table wrapper forwards to the store. The tests should use a wide row that mixes every storage class with long, empty and zero-length values, so any slip in the byte offsets shows up. They should check that `readRow` matches `cell` field by field, including the data pointer. At the TableData level, they should cover the edit buffer, an inserted row and a row out of range.